The editor's mouse can only move the cursor, paint, scroll and step through stages. It cannot select a block of cells, paste with a click, or take a group of picker tiles as a stamp. Now that there are region commands for copying, cutting, pasting and filling, the mouse should reach them too. The comment at the top of the mouse handling file, which lists every gesture, has to say what each new gesture does.

The header comment of this file is the reference list of mouse gestures. Today it ends with the scroll bar and the wheel, followed by the note on strokes. The new handling in the mouse code works like this. A Shift drag in the view moves the cursor to the pointer's cell and selects from the press's cell to that cell. A Ctrl press moves the cursor to the cell and pastes there, or pastes with holes when Shift is also held. A Shift drag in the picker takes the tiles between the press and the pointer as a stamp. Each of these needs its own entry, written in the same two-column style as the existing ones.

I should also say once that any other press ends the selection, and that the wheel does as well, because the selection lives on Editor until something ends it. The stroke note still holds and should stay where it is. The help page tests look for "Shift+drag", "Ctrl+click" and "Ctrl+Shift+click", so the help text is probably changing in another file. This comment should describe the same behaviour.